Today open_url passes whatever text the page gives it straight to the default browser as a command-line argument. Text that looks like a browser switch ("--remote-debugging-port=...") or contains control characters gets through. Only an absolute URL should be opened. Anything else should open nothing and return a clear, stable error message.

Right now open_url calls os::open_in_default_browser on the raw string, and its comment explicitly says the address is not tested. The browser gets that string as an argument, so a value that starts with dashes is read as a switch rather than an address. I want the form checked before the call. It has to be an absolute URL: a scheme that starts with a letter and continues with letters, digits, "+", "-" or ".", then ":". No C0 control, DEL or C1 control may appear anywhere. C1 shows up in UTF-8 as 0xC2 followed by 0x80–0x9F. I check only the form, not a list of allowed schemes, so legitimate links keep working. Checking the scheme rules out a leading dash, so I don't need a separate dash check.

The rejection message belongs in the header as kNotAnAbsoluteUrl so callers and tests can compare against it. The header also gets a doc comment on open_url. Tests should cover these cases: "--remote-debugging-port=1" fails, an empty string fails, ":x" fails, "1http:" fails, an embedded newline fails, a DEL character fails, a C1 byte pair fails, and "https://..." still opens and returns "null".